Series, goods, orders and order lines cannot be edited through the UI seam yet. The data module needs dialogs for them, and tests must be able to drive those dialogs without widgets. The seam should cover these editors so the catalogue and order workflows can be exercised and tested.

The seam today only knows the settings, participant (store, distributor, price category), period selection, log and about dialogs. The data module is growing catalogue and order operations such as SerieEdit, GoodEdit, OrderEdit and ItemsEdit, and those need a way to open their editors. I am adding pure virtual methods for them to the base Seam. That forces every implementation to supply them. This file holds a QuietSeam, probably used by tests that never expect a dialog, so it needs no-op overrides that return false. With those it still compiles and stays silent, reading as "user cancelled".

The order-lines editor differs from the other editors. It takes a caption, an ItemsContext and a vector of ItemLine rather than a mode, values and lookups, so its override has a different shape from the others. The widget seam's runEditor template needs its lookups type generalised. The scripted seam gets queues and recordings for the new dialogs. Tests should check that QuietSeam makes each new editor report cancellation.